When the spectrum window analyses the channels drawn in the main view, it takes the wrong ones if switch-input rows sit between analog rows, or if the user has rearranged the display order. Its curve colours also follow channel numbers instead of the colours those channels have in the main view. A long analysis, such as a direct correlation over many samples, locks up the tool with no progress and no way to stop it. The analysis should pick exactly the channels shown and colour them to match. Long runs should report progress and be cancellable, and the caller should be able to judge beforehand whether a run will be long.

Today `SelectSpectrumChannels` splits `mainView.DrawnChannels` by position. The first `DrawnAnalogCount` entries become analog channels and the next `DrawnSwitchCount` become switches. That only holds if every analog row is drawn before every switch row, and the main view does not promise that. It also treats each entry as a channel number. Outside the page scope, though, an analog entry is probably a display position that has to go through the display order to name a channel. Then `Analyse` sets `CurveChannel` and each curve's colour from the channel number `a`. So a reordered view gives spectrum curves in colours that differ from the traces they came from.

I'll classify each entry by what it names rather than where it sits. I take the first `DrawnAnalogCount + DrawnSwitchCount` entries, each count floored at zero and the total clamped to the list length. Negative keys are skipped, and keys at or above `analogNum` are switches. Any other key is mapped through an optional `displayOrder` pointer, and it is dropped if the mapped channel falls outside the analog range. Alongside each analog channel I keep its original key in a parallel `keys` vector. The two-trace path gets keys 0 and 1, matching what it already used for colour. The request carries these as `ColourKeys`. A small helper falls back to the channel number when that vector is empty or too short, so callers that don't fill it in keep today's behaviour. For pair kinds the colour comes from the key of the first channel in the pair.

For long runs the engine gets an atomic cancel flag and a progress callback. `Stopping()` latches the flag into `cancelled_`, and `Analyse` resets that flag and `lastPercent_` at entry. I check it at the natural loop boundaries: once per curve, once per segment in `SumSegments`, every 4096 samples in `DirectCorrelation`, and every 65536 samples in `AmplitudeDensity`. Checking an atomic on every sample of a tight loop would cost more than it buys. A cancelled run returns early and leaves the result half written, and the caller has to test `Cancelled()` before using it. `Report` combines the curve index with the fraction done inside that curve and fires only when the whole percent changes, so the UI isn't flooded. Amplitude density checks for cancel but does not report, since it is a single cheap pass.

To let the caller decide whether a run needs a progress dialog or a worker thread, I add an estimate of the work. It has to compute the same sample range the engine reads. So I'm lifting the private `SampleRange` body into a free `SampleRangeOf` and having the member delegate to it, instead of writing the formula twice. While doing so I clamp a negative position to zero before scaling. The estimate returns 0 for requests the engine refuses before reading any sample: a running acquisition with `MaxBlock > 1` and no realtime spectrum, no channels, an out-of-range kind, channels with different rate multipliers, and pair kinds given fewer than two channels. Those checks have to stay in step with the refusals in `Analyse`, which I still need to compare line by line.

The cost model is rough on purpose. FFT kinds cost transforms times n log n plus a linear term. The direct correlations cost samples times the number of lags, capped by the sample count. Amplitude density is linear, and the phase kind uses at most four curves' worth of transforms.

Tests should cover a drawn list with a switch row between analog rows, and a display-order mapping. A negative key and an out-of-range mapped channel should both be skipped. Curve colours should equal the keys, with the channel numbers used when `ColourKeys` is empty. A cancel flag set before or during a run should leave `Cancelled()` true. Progress values should rise and stay within 0..1. The estimate should be zero for each refusal case and positive for an ordinary FFT request.